A member whose online payment came back cancelled can tap Pay again straight away, and a new payment for the same order starts without anyone asking the service. A "cancelled" return does not prove the order is unpaid, so this risks charging twice. Before a new payment goes out after a returned-unpaid one, the service should first confirm that the order is still unpaid. This applies to the shipment-order payment screen and the membership purchase screen. A late reply from an earlier attempt should also no longer be able to end a newer attempt by the same screen.

Today both PayOnlineViewController::clickPay and BuyVipViewController::gotoPayClick open with PendingPayment::shared().begin(this). If a payment is already pending for the screen, the tap does nothing. If not, the screen's flow runs, and each path that ends it calls stop(this), except a callback that finds the screen gone, which just returns. Once returnedUnpaid() has run, the next tap begins afresh and goes straight to the 1060 request (or 1035 for membership) and on to Alipay or WeChat. Nothing checks whether the earlier order was in fact settled. Because stop is keyed on the screen, a failure callback from an old request could also end whatever payment that screen has pending now.

I plan to route the tap through a shared money::tapToPay(this, confirmation(), ...) helper. It probably decides, by asking the service about the order, whether a new attempt may start. Only then does it hand back a PendingPayment::Token, and every later step carries that token. The flows split accordingly: checkAmount and createOrder receive the token, and bizPay, alipay, gotoPayVIP and payByAlipay pass it on to money::payByWeChat and money::payByAlipay. Each failure callback then stops its own token, and so does each success callback when the screen is already gone, where today the callback just returns and leaves the payment pending. I am not keeping the bool-returning begin in each screen, because that would duplicate the service check in two places and leave stop keyed on the screen.

The empty-price and missing-invite-code checks move ahead of the payment start. They then no longer need their own stop calls and cannot leave a pending entry behind. start now takes a token, so tests that seed a pending payment directly must call begin first to get one: the membership test and the shipment "own payment" test. Other callers of start and stop probably need the same update.

In the shipment test, after returnedUnpaid and with no signing key, tapping Pay must produce a 1030 query. Only after it answers unpaid (status "0") may 1060 run again. Alipay is still not called a second time and no alert appears. The pending-payment test should drop its tap while pending, since a tap there now probably starts the check and no longer shows that nothing happens. It keeps the assertion that 1060 ran only once.